The capture class cannot do a Veltrim baseline calibration today. The application needs a way to check that the beam is blocked, decide whether to calibrate, calibrate into a frame slot, and restore settings afterwards. It also needs to remember when the user accepts a calibration whose minimum is below 1. Without this, baseline offsets cannot be corrected from inside the capture path.

TCapture handles headers and saving frame data, but it has no baseline calibration step. I am declaring the Veltrim entry points in the class. Veltrim(results, flag, index) calibrates into frame `index`, measures with a TResults, and ends by copying the result into frame -3. VeltrimCheck(force) is what the application calls: it runs the blocked-beam check, makes the decision, calibrates and restores. VeltrimThermivo and DisableAutoCal go with them; exactly what they do is still open, and I need to check how they relate to auto calibration before I write them. A member, VeltrimAcceptLow, records that the user took a calibration whose minimum is below 1, so the next check can respect that choice. I am keeping all of this in TCapture rather than in the application, because it needs the capture's frames and settings.

To test it, the simulated board gets a dark mode. When darkBlack >= 0, every frame is flat at a level set by the selected input's black register. On older boards that level is black - darkBlack. On 7xx boards it is darkBlack - black, because their register runs the other way. The level is clamped to the sample range. A nonzero spot adds to the centre pixel, which stands in for a beam that is not blocked. Tests should cover the blocked and unblocked cases, both model families, and the path where the minimum is below 1.